The keyboard test for the new-wallet sheet passes an empty reading order, so it never checks where Tab goes from the wallet name. Keyboard users need a predictable path through the sheet, and the test should pin down that sequence so a regression shows up.

Right now the test opens the new-wallet sheet, settles, and asserts that focus starts on walletName. It then calls KeyboardWalk::expectReadingOrder with an empty list, so the walk asserts nothing. After that it presses Tab once and checks that a focus ring shows. A broken or shuffled tab order inside the sheet would pass unnoticed.

I'll spell out the order the sheet should have from the name onward. First comes walletCurrency. Then come the eight colour swatches, walletColour0 through walletColour7, which I build in a loop so the count sits in one place. Then comes the main action, saveWallet. The walk ends on walletHelp, the help button of the title above the name, because the order wraps back to the top of the sheet. The names must match the objectName values the sheet's QML actually sets, and that still needs a check. If the swatch count ever changes from eight, this test has to change with it. The existing Tab press, the focus-ring check and the themed screenshot stay as they are.